Each fuzz harness creates its own scratch directory under /tmp and handles it differently. The slot-file harness never checks whether creating it failed and never removes it, so runs leave directories behind. All harnesses should create, check and clean up scratch space the same way.

In this harness, a function-local static lambda calls mkdtemp on "/tmp/lectoria-fuzz-slots-XXXXXX" and wraps the result straight in std::string. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined. On success the directory and the "s" file inside it are never removed. The other harnesses repeat the same boilerplate: some check for nullptr, some don't, some clean up in a Harness destructor with rmdir or remove_all, and some don't clean up at all.

I'm moving this into one shared RAII helper in fuzz/support that takes a short tag ("slots" here), creates the directory, and probably aborts on failure and removes the tree on destruction. Keeping it as a function-local static keeps the directory alive across iterations and cleans it up at normal exit. Here I only need a reference to its path(). A test should check that the directory exists during runs, is gone after a clean exit, and that a failed creation aborts instead of continuing.